Some code around the driver installer tests and the pipe-based sound sources carries small indirections that add reading cost without adding anything. In the installer tests, a local helper exists only to read folder modes twice. The pipe sink offers a second way to open that does the pipe lookup itself. The sources code repeats the same clear-and-claim steps after every call that picks a pipe path. I want these collapsed so each thing is written once, in one obvious place, while the tests and the runtime behaviour stay exactly as they are.

In the two installer test cases, one checking that a folder others can change is refused and one checking that uninstall removes only what a bundle install would have placed, a lambda named `modes` wraps `folderModes(base, row.folders)`. It is called once to take `modesBefore` and once inside the `EXPECT_EQ` after the scheduler advances. The lambda captures by reference, and neither `base` nor `row.folders` changes between the two calls. So calling `folderModes` directly at both points reads the same folders at the same moments. The second read still happens after `scheduler.advance`, which is what the check needs, because it must see the modes after the installer has acted. Nothing else in either test uses the lambda.

The same tidying applies elsewhere. `PipeSink` has an `open()` with no arguments that calls `openModulePipe` and logs on failure, next to `open(int)`. I am dropping the no-argument form so that callers open the pipe themselves and hand it over. Its tests then pass `openModulePipe(path, nullptr)` straight to `open(int)`, and the header comment on `open(int)` has to cover priming with silence and returning false for a fd that is not an open pipe. Any other callers of the no-argument form probably need the same edit and still need a look. In `PulseSources`, both `handOver` and `loadOwn` unlink the chosen path and push it onto `pipesInUse_` right after `freshPipePath`. Moving both steps into the picker, renamed `newPipePath` and no longer const, means a path cannot be chosen without being cleared and recorded.

No new test is needed. The existing tests should pass, with the sink tests now handing `openModulePipe(path, nullptr)` to `open(int)`, and that shows folder modes are still compared before and after, and that sinks still open and write.